Today rz8-fetch capture starts its silence timer the moment it opens the port. If the user starts the capture first and only then walks over to start the clock's transfer, the capture can end before a single byte arrives, and it still reports success. It also reports success when no record came or when the last one came incomplete. The wanted behaviour is this. Capture waits a separate, configurable time for the clock's first byte, and the silence only counts after that. It fails when nothing usable arrived. The usage text should say this, and also how decode reports skipped lines and its encoding.

Right now the option parser turns --silence into a whole number of seconds with from_chars. It rejects anything negative or with trailing text, and its error message names --silence directly. The capture side starts the silence timer at open and restarts it on every byte. Before the first byte there is only that one timer, so a clock that is started late ends the capture early. The exit status is then 0, because nothing checks whether any record came.

I want a second duration, --wait, with a default of 120 seconds, that covers the time before the first byte. Its parsing rules are the same as for --silence, so I will generalise Seconds to take the option name and use that name in the error message. Writing a second parser would duplicate the logic and let the two messages drift apart. While I am in Seconds I will add an upper bound. The timers take milliseconds in an int, and seconds times 1000 overflows for large inputs. I will cap the value at 24 * 3600 and state that range, from 0 to the maximum, in the error message. Zero still means never for both options.

The rest of the work lies outside the parser. TFetchCommandLine gets WaitSeconds. RunFetchCapture should take the whole command line instead of three loose arguments, so main changes its call. In capture, the wait timer starts at open. The first byte stops it and arms the silence timer, and later bytes re-arm silence. After the event loop, a zero status is turned into a failure when no records arrived or when the last record came cut short. The log keeps whatever did arrive. The usage text needs to describe --wait, that silence counts after the first byte, that a closed terminal also ends the capture, the new meaning of exit status 1, and that decode writes UTF-8 and names each skipped line on standard error.

Tests should check that --wait and --silence both reject negative values, values above the cap and non-numeric text, with the option's own name in the message. They should check that 0 is accepted. They should also cover how a capture ends: a wait timeout with no bytes gives status 1 and "Ingen poster mottatt", silence after a full transfer gives 0, and a truncated last record gives 1.